The main window does not adapt when it moves to a monitor with a different scale factor. Fonts, emoticon buttons, controls and the palette keep their old sizes and look too small or too large. Everything should rescale to the new monitor's dpi while the saved window placement stays in pixels.

TMainForm sets up its fonts and controls once in FormCreate and CreateControls. After that, FormResize and WMGetMinMaxInfo lay the window out using fixed design sizes such as MAINMINHEIGHT. Nothing records the monitor's dpi, so a move to a monitor of another scale leaves every size as it was. I will give the form a dpi member, defaulting to 96, and scale each design size by dpi/96. Font creation moves into its own routine, MakeFonts, so creation and the dpi-change handler can share it. When the dpi-change message arrives, WMDpiChanged stores the new dpi, rebuilds the three fonts, relays out the controls and palette, and moves the window to the rectangle the system suggests.

The emoticon grid has to scale as well. TEmotButton::DefineBounds now passes a TGridMetrics through to GridCell, so the cell sizes come from the current dpi. The saved placement deliberately stays in pixels, so reading and writing it does not change. The minimum tracking size and MAINMINHEIGHT-based limits probably need the same scaling, and I still need to check that. A test should pin down that the grid metrics at dpi 96 match today's layout, and that at 144 and 192 they scale by 1.5 and 2.